The command-line sources do not follow one layout. Some declarations run past the column width the rest of the code keeps to. Brace placement on classes is mixed, an empty loop body takes two lines, and the initializer lists that describe each subcommand wrap in different ways from one file to the next. This makes reviews noisy, because every edit near these lines drags in unrelated reflowing. I want the run command's source, and its sibling command files, laid out consistently with the project's formatting rules. Behaviour, option names, help text and messages must stay exactly as they are.

The run command's file builds its options as file-scope QCommandLineOption constants, installs a signal-to-pipe bridge through the StopOnSignals class, sets up sounds, music and the engine in run(), and returns a CliCommand from runCommand(). None of that needs to change. What is off is the layout. The kFrom and kUnits constants put both string arguments on the first line, which pushes past the width the neighbouring kDelay declaration stays inside. StopOnSignals puts its opening brace on a separate line. The drain loop on the signal pipe spends two lines on an empty body. Several calls in run() overrun the width: the SoundDevices construction with its ternary for the CD path, the SetAudioType call and the RunEngine construction.

The cause is that these files were not all formatted with the same rules, so the fix is to reformat, not to hand-edit a few spots. I will make the class brace sit on the same line as StopOnSignals and collapse the empty while body to an inline pair of braces. Overlong argument lists will break after the opening parenthesis, or before the ternary's colon, so that the continuation lines up under its operand. For the returned CliCommand aggregate I will open the brace on the return line and put each member on its own line, including the two bare 1 values and run. Packing the 1, 1 and run onto one line would be slightly shorter, but one member per line is how the print and totals commands are being laid out too. It also makes the counts easier to read against the struct's fields.

I considered touching only the lines that exceed the width. That would leave the brace style and the aggregate layout differing between files, so the next formatter pass would churn them again. Reformatting the sibling files in the same change is the better option. That covers the print command, the totals command, the shared workout-file option list and the window-placement reader, which also drops a stray blank line after its anonymous namespace opens. After that, running the formatter later is a no-op.

The edge cases are all about not altering meaning. String literals that are concatenated across lines must keep exactly the same pieces and spaces, so the help synopsis for run and the ASX play-list description read the same. The .arg() calls must still bind to the same literal. In the --from message the arg call moves onto the same line as the literal, and that is fine. The ternary in SoundDevices must still pick the absolute path only when --cd-device is set. The signal handler's read loop must keep its condition, so it still drains until read returns zero or less before calling requestStop.

Beyond these files, other command sources and any formatting configuration probably need a look, to make sure nothing else in the tree would be reflowed by the same rules. Otherwise this cleanup ends up spread over several changes.

For testing, the existing CLI tests should pass unchanged, since behaviour must not move. The useful checks are that the --help output for run, print and totals is byte-identical to before, that a --from value out of range still prints the same usage error, and that running the formatter over these files reports no further changes.